When another program rewrites a rates file while the cashier is typing in a table cell, the window takes the typed text into the table but closes the cell editor. The cashier's next keystrokes go nowhere and are lost. The typed text should still count before the table is compared, but the editor should stay open so typing can go on uninterrupted.

Today `takeInChangedFiles` calls `view_.finishEditing()` whenever the table file changed or the change came from outside. That takes the editor's text into the table so `tableHoldsEdits()` sees what was typed. It also closes the editor. A file change the cashier never asked for should not end their typing, so I want a second view operation. It commits the text the same way but leaves the editor open. I'll call it `commitEditing` and use it here in place of `finishEditing`, which commands keep using because they really should close the editor. `KeepMineClick` should also commit before it clears the offer. That way the cashier's latest keystrokes count as theirs, and the bar, which stays up while typing goes on, doesn't act on stale text.

The fake view needs an `editsCommitted` counter. The existing office-files test should now expect `editsCommitted` to grow and `editsFinished` to stay exactly where it was after the typed cell. The test should keep checking that the table still holds the typed 91.00 next to its other rates, not the file's, and that the same change is not offered twice.